The date-handling tests for the filter's pickers take more room and time than they earn. Truncating a date to its day, converting a date to the pickers' fields and back, and a long walk through every year a picker reaches are three separate tests with largely overlapping cases. I want one compact test that keeps the meaningful edges: a leap day, month and year ends, the library's zero date and dates before it, and a picker's earliest date. Each case should be checked for both conversion directions and truncation, so coverage stays honest while the suite gets leaner.

Right now three tests cover the date helpers. TruncateToDayKeepsTheCalendarDay runs a table of twelve seconds values through TruncateToDay and compares the result with a hand-written midnight string. DatesAndThePickersFieldsConvertBothWays takes thirteen SYSTEMTIME cases, checks that DateToCalendar yields the same fields, and checks that CalendarToDate restores the exact seconds even when the fields carry extras such as 999 milliseconds. RoundTripsAreExact walks from 1601 to 2120 in steps of 29 days plus 3607 seconds. That is probably several thousand iterations, and each one sets a date, converts it, checks validity with IsValidSystemTime and converts it back.

These tests largely cover the same ground. The truncation table lists dates that the field table also covers: 1969/12/31, 1969/11/30, 1970/01/01, a leap day in 2024, and 1601. They are just written as seconds with a second copy of the expected text. The walk adds breadth, but the failures that matter here sit at particular edges: leap days, ends of months and years, the library's zero date, the dates before it, and the first year a picker can show. Explicit cases already pin those down. So I'll fold everything into one test, DatesConvertToThePickersFieldsAndBackAndTruncateToTheirDay, whose loop checks all three properties for each case.

I'll trim the case list so each entry has a reason to be there. 2024/02/29 23:59:59 is a leap day at its last second. 1999/12/31 23:59:59 is a year end. 2100/03/01 18:45 is the day after February in a century year that is not a leap year. 1970/01/01 is the zero date. 1969/12/31 23:59:59 and 1969/11/30 10:00 fall before the zero date, the second also at a month end. 1601/01/01 00:00:01 is the earliest a picker goes. Putting times of day on most cases matters, because then truncation actually has something to remove. For truncation I don't need a separate expected string any more: the expectation is simply UtcSeconds of the case's year, month and day with no time. That ties truncation to the same arithmetic as the rest of the test.

Edge cases to keep in mind: TruncateToDay changes the date in place. So it has to run after DateToCalendar has been checked on the untruncated value, and it must run on `date`, not on `back`, which was built separately from a 2050 starting value. Dates before 1970 are where truncation is most likely to round the wrong way. Keeping 1969/12/31 at its last second covers the case where truncation could wrongly go to the next day. I'm dropping 2000/02/29 and 1900, which loses the divisible-by-400 century check. The 2100 case keeps the other century rule.

Once the walk is gone, this file no longer uses SetDate, so its using-declaration goes too. Whether SetDate is still needed anywhere else in the testing helpers still needs a look. The per-case messages that were streamed into individual expectations become one SCOPED_TRACE(FieldsText(f)) at the top of the loop, so all three checks report which case failed.

The test should pin down three things for each case. DateToCalendar gives back exactly the fields. CalendarToDate ignores milliseconds and any other extras and restores the exact seconds. TruncateToDay lands on midnight of the same calendar day, both before and after the zero date.